In the report designer, an object cannot be pinned in place. A stray drag or resize easily moves a carefully placed field. Users want to lock an object's position and size, and the canvas should show clearly that it is locked. QR codes and barcodes should also be drawn with realistic content so their size and look can be judged while designing.

Today the graphics item's handleAt returns a handle for any selected object, so every selected object can be resized. Its paint passes only a memo's text to ReportLayout::itemFor, so a code object draws with empty content. The view now has a locked flag. I want the item to expose it through isLocked() and to have handleAt return NoHandle for a locked object. I am doing the refusal in the item rather than in every caller, so any scene code that asks for a handle gets the same answer. The scene still has to skip locked objects when it moves, aligns or nudges them.

Painting should give locked items grey handles and a small padlock, so the state is visible. For content, I plan a private shownText(). It returns the memo text. For a CodeView whose expression contains a "[" field, it returns a sample of the code's kind; otherwise it returns the expression itself. A test should check that a selected locked item returns NoHandle, and that shownText returns the sample for a field expression and the literal text for fixed content.